When a user creates a new profile and types a name containing characters that Windows-1252 cannot hold, the name is silently saved with "?" in their place. Two such names can then collide in the settings file. Such a name should be refused with a message saying why, and the user asked for another. A name whose accents can be composed into Windows-1252 characters should still be accepted.

The Qt input box currently returns `from_q(d.textValue())`. That conversion to Windows-1252 is lossy: any typed character without a byte becomes "?", and the caller cannot tell this happened. `prof_neu_Click` then trims the result and uses it as a settings section. To detect the loss, I normalize the typed QString to NFC first, so that an "e" followed by a combining accent counts as the single character Windows-1252 has. I then convert it and compare `to_q` of the result with the composed string. If they differ, the answer is not exact.

I don't want to change what `inputbox` returns, because other callers probably rely on it. Instead I add a typed variant to the `Dialogs` interface with a default implementation that wraps `inputbox` and reports the text as exact, so other implementations keep compiling. The Qt dialog and the free function route through the new variant. A cancel returns a default answer, which is empty and exact, so the re-ask loop ends on an empty name and the existing beep path handles it.

The scripted test double needs a way to answer with typed UTF-8 that goes through the same `input_answer`. Tests should cover three cases:
- a name with a character outside Windows-1252 shows text 9475 and then asks again;
- a decomposed accented name is accepted as exact;
- cancelling still beeps.